The system audio recorder is tied directly to the platform layer today. It builds the PulseAudio capture itself when given no source. It encodes the mixed conversation with the AAC writer, and it reads the output length through a platform helper. The capture code therefore cannot be built or tested apart from that platform code. The recorder should take both its capture source and its audio conversion and encoding from whoever creates it. The application and the tests can then supply their own.

Right now SystemAudioRecorder has a default constructor that wraps a PulseCapture factory, and a static factory() that builds that default. Its finish() calls AudioMixer::mix, which constructs an AacFileWriter internally. It then checks the result with audioFileFrames. CaptureHandler also constructs an AudioConverter directly. So the capture layer includes headers from platform and server. That dependency runs the wrong way. It also means nothing in capture can be exercised without FFmpeg-backed platform classes compiled in.

I'll introduce an AudioCodec interface in capture. It creates a sample converter, creates an encoder for a path, sample rate and bit rate, and reports a file's frame count. The recorder takes a SourceFactory and a shared_ptr<AudioCodec> in a single constructor. It stores the codec in codec_ and hands *codec_ to handler_. codec_ must be declared before handler_ so the reference is valid during construction. The header already orders them that way as long as codec_ sits ahead of handler_, which I still need to check. The default constructor and factory() go away. Wiring PulseCapture plus the FFmpeg codec moves to the application's composition code, which still needs updating wherever factory() was used.

AudioMixer::mix gains an AudioCodec& parameter and writes through the encoder it returns. finish() passes *codec_ and uses codec_->fileFrames for the empty-output check. The two-second and no-sound errors are unchanged. OffThread and ParloError move to core, so the includes follow. The mixer tests pass a shared FFmpeg codec from the test support helper. Recorder tests should construct with a fake source and that codec. The mixer durations and PlatformError throws they pin down should be unchanged.